When a user saves the board as a macro through the main window's file dialog, they can pick a name that does not end in ".lmk", and the macro is written there without any question. They should be asked first, so a macro does not silently land on a file that is not a macro file.

At present SaveAsMacroCommand takes whatever path the proposed-save-file dialog returns and passes it straight to SaveBoardAsMacro. The dialog itself already asks before replacing an existing file, so asking about replacement again would duplicate that. The gap is a name that is not a macro file's. I reuse MacroTargetQuestion, which the editor's command path now also uses, and act only on its NotMacroFile answer, leaving Replace to the dialog. I then show kMacroNotMacroFile with the path under the kMacroSaveCaption caption and return unless the user answers Yes.

One edge case is the open project file itself. The writer refuses that path anyway, so a confirmation there would be pointless and misleading. I skip the question when IsOpenProjectFile says the path is the project, which is why file_bytes.h gets included, and I let the writer's refusal surface as the error instead. The check is case-insensitive because MacroTargetQuestion lowercases the name. A test should pin down that a non-.lmk name is asked about while the open project is not.